Rewriting a dump with very long lines is slower with several threads when a long serialized string is mostly plain text with few strings nested inside. The threaded walk should only be used where it pays off. Callers and tests must be able to tune or switch off that choice.

Today processLong hands the LineScrubber threadsFor(reader) as its walk threads and passes only the stretch length. LineScrubber then splits any long enough body across threads. The threaded walk goes over a body twice, once for its length and once for its text. A body made of long plain runs is little more than a copy, so two passes on several threads cost more than one pass on one thread. I want walkSplit to count the listed markers in the stretch and give up when there are fewer than n / m_walkEvery. That check is skipped when m_walkEvery is 0, and also when markersInStretches is set, because such a line holds its markers close together anyway. The gate is set through a second, defaulted argument to setWalkStretch on both the scrubber and DumpRewriter, so existing callers keep compiling.

In processLong I forward m_walkEvery, and I use a new member m_walkThreads (default 1) in place of threadsFor(reader). That member still needs to be set wherever the rewrite decides its threads, probably in setThreads. Existing tests that expect threaded walks on sparse bodies, longBodyWalkedByThreads and spillWithoutRoomFailsCleanly, should pass 0 so they keep walking with threads. A test should also check that a sparse body with the default gate is walked on one thread and gives the same output.